When a shell element's displacements are enormous, infinite or NaN, or so tiny that they underflow when rounded to double, stress recovery quietly produces infinite or all-zero strains and stresses. Those values then reach the knot averages and the isolines. The element should instead refuse to produce them. The error message should name the element, and for a bad fibre result also the layer, and should suggest what to check.

Today CalcStresses gathers the element's 20 values with GatherShellValues, builds the strain field, and writes the LayerFibres results straight into Strains and Stresses. Nothing checks the range. The recovery works on values rounded to double. Anything beyond DBL_MAX or non-finite becomes infinite. If every value lies below DBL_MIN, the values vanish or keep no precision, so the strains come out as zero. I want a pure classifier in this file that returns Kept, Overflow or Vanish. Vanish applies only when the largest magnitude is non-zero and below DBL_MIN, so an all-zero vector stays Kept, and tiny values beside a normal one stay Kept. A second helper decides whether a single recovered strain or stress is finite and within the double range. It is needed because a huge thickness or Q can overflow even when the inputs are fine.

In CalcStresses I throw EElementError with the element name from AnalysisElementName. For fibres the message also gives the layer index and name. I collect the results first so that a throw leaves Stresses unchanged, which probably still needs the rest of the function checked. Tests should cover the exact bounds DBL_MAX and DBL_MIN, NaN and infinity, the message prefixes, and that the earlier Stresses stay kept.